Clicking a part of the editor that takes no keyboard focus, such as the EQ curve or a panel's background, sends focus to the first focusable control. After that the arrow keys change that control, for example the attack character or a band's type, without the user meaning to. A click like that should leave the focus with the editor. Modal boxes such as the export call-out should still focus their first control.

Right now `content` is a plain juce::Component that holds the panels. When someone clicks a child that doesn't want focus, JUCE asks the focus traverser for a default component. KeyboardFocusTraverser returns the first focusable control under the content, which is the attack character in the toolbar. From then on the arrow keys drive that control. Making every graph and background take focus itself would be scattered across many classes. A cleaner fix is to give the container a custom traverser: a small Content subclass that overrides createKeyboardFocusTraverser. Its getDefaultComponent returns nullptr, so the focus stays where it was, on the editor.

The edge case is a modal component inside the content, such as the export call-out. From `parent` I walk up toward `content`. If anything on that path is currently modal, I fall back to the base default, so the call-out still focuses its first control. The test puts the editor on the desktop at the ready step. It confirms the window really takes focus, then clicks on the curve editor, the band panel's background and the playback strip's background. After each click the focus should still be with the editor, not with the first control.